The mixer benchmarks only cover the widest kernel the machine supports, and only with audible voices, either at steady gains or re-ramping every block. That leaves two blind spots. We cannot compare the narrower AVX2 and portable kernels on the same machine. We also cannot measure voices that keep playing at zero gain, which is what a note's old voice does after its fade-out. Please extend the benchmark suite so both cases can be measured alongside the existing ones. It matters because kernel choice and the cost of silent voices are open performance questions.

Right now `bench_mix` takes a loop mode and a `ramps` bool. It seeds `voice_count` voices on looped samples with steps around 1, random positions, and fixed gains of 90 left and 40 right. The ramp gains are those same values times 256. With `ramps` set, every block changes the gains so each block starts a new 128-frame ramp. The mixer always uses whatever kernel the dispatch picks, which is presumably the widest one the CPU supports. The registered benchmarks cover forward and pingpong, with and without ramps, plus a silent case where only the first 64 voices are mixed.

The first gap is a voice that is still active but sits at gain 0. After a fade-out the voice keeps advancing through its sample, and we don't know whether the mixer pays the full per-frame cost for it. The second gap is kernel comparison. Without a way to cap the dispatch, a machine with AVX-512 never exercises the AVX2 or portable paths in the benchmark, so their relative speed is invisible.

For the gains I'm replacing the bool with a three-way enum: steady, ramps, zero. A second bool would allow the meaningless combination of ramps and zero at once, and the enum reads better at the call sites. Inside, `ramps` is just `gains == Gains::ramps`, so the per-block gain flipping keeps working as before. Zero mode sets both gains to 0 and sets the ramp gains to 0 times 256 as well, so the voice starts fully settled at zero and no ramp toward silence is in progress. The multiplication by 256 now operates on a variable rather than a literal. I'll cast to uint32_t for the ramp fields so the arithmetic has the same type as those fields.

For the kernel cap I'll use the limit function from the mixer kernels header, presumably `mixer_kernels_limit`, which selects the widest kernel no wider than the requested one. That is what we want: on a machine without AVX2, requesting avx2 quietly falls back rather than failing. This header and function belong to the mixer code, and I still need to confirm the exact signature and that it is safe to call between runs. `bench_mix` gains a defaulted `kernel` parameter set to `MixerKernel::avx512`, so the existing benchmarks keep their current behaviour without changes at the call sites. The limit is set at the start of the function and put back to avx512 at the end. That reset matters because the dispatch state is global, and a portable run would otherwise leak into later benchmarks such as `BM_silent`. The reset sits after the counter computation and the voice clearing, so it runs once the benchmark loop has finished. An exception would skip it, but benchmarks here don't throw.

I'm adding three new benchmarks, each at 64 voices: forward at zero gain, forward capped to avx2, and forward capped to portable. Sixty-four matches the largest existing forward case, which makes the `ns_per_voice_frame` counter directly comparable across kernels and against the steady-gain run. Pingpong and ramp variants per kernel would multiply the suite without much new information, so I'm leaving them out for now.

There isn't much to test beyond the benchmarks themselves. The thing to check is that the avx2 and portable runs really take different paths on an AVX-512 machine, meaning their timings diverge, and that BM_forward still reports the same numbers as before. It would also be worth confirming that the kernel tests elsewhere agree on output across kernels, since this benchmark does not check correctness.